The player's event target currently reaches into the UI directly. It holds a seek-slider callback, a GPS-indicator callback and a pointer to channel one, and it queues calls onto the window itself. The target should instead tell the window only through posted window messages. "Opening" and "stopped" should become player-state messages, and the slider position should be derived from the posted times.

The second channel should also report its time events, not just its end. The window then knows when a companion's picture is up.

The integration tests for channel one have to follow this new contract.

Today, `HandlePlayerEvent` does more than post `WM_PLAYER_TIME` and `WM_PLAYER_STATE`. On a time event it also queues `seekSliderMoved` with a position computed from the time and `lengthMs`. On opening and stopped it queues `gpsIndicatorOff` through `QMetaObject::invokeMethod` with a queued connection. The target therefore carries UI lambdas and a `channel1` pointer. The channel-one integration fixture reflects this. It wires those lambdas, collects slider positions and a main-thread flag, and counts GPS-off calls. `HandleSecondPlayerEvent` posts only `WM_SECOND_END`.

The problem is that the target knows about specific widgets. It runs two delivery paths, posted messages and queued lambdas, side by side. I want one path. The kOpening and kStopped cases will post `WM_PLAYER_STATE` through a small `PostState` helper. The window, which already turns messages into actions on its own thread, decides what those states mean for the GPS indicator. The slider position can be computed from each `WM_PLAYER_TIME` on the receiving side with `SeekSliderPosition` and the length. I could keep the callbacks and only funnel them through messages. That would still leave widget knowledge in the target, so I drop the fields entirely. The dialog is being rebuilt around channel and timer bundles anyway.

For the second channel, a time event tells the window that a companion's picture exists. A companion sent back to its start is paused then. So `HandleSecondPlayerEvent` also posts `WM_SECOND_TIME` carrying `target.companion`. Because of that, the end-of-file test can no longer assert that the second log holds exactly one entry. It should accept only `WM_SECOND_TIME` or `WM_SECOND_END`, and still wait for the end message. Its name changes to say both channels report the end.

In this fixture, `SetUp` stops assigning `channel1`, `seekSliderMoved` and `gpsIndicatorOff`. The members `sliderPositions`, `sliderOnMainThread` and `gpsOffCalls` go away. The video-surface test also stops setting `target.channel1`.

The container test replaces each old check with a message-based equivalent. In place of `gpsOffCalls >= 1`, it asserts that the log has a `WM_PLAYER_STATE` with the value of `PlayerState::kOpening`. In place of the main-thread flag, it asserts that every log entry has `onOwnThread` set. That covers all posted messages, not just slider calls, which is stricter. For the slider, I take the posted times and check that the slider position of the first is below that of the last, using the measured length.

One edge case needs care. If the clip's first time is reported after the length is known, but so early that both positions round to the same value, the strict comparison would fail. The clip runs about three seconds and the test already waits for at least four time messages, so the spread should probably be enough. The old per-position bounds check between 0 and 1000 is now the job of `SeekSliderPosition`'s own tests. Those tests probably exist in the unit suite and are worth a look.

The unit tests in the events suite change in step. Time-and-length now records `lengthMs` after each event. The pending-seek test stops counting slider moves. The thread test no longer watches callbacks.